Printing a picture to a PDF file has three problems. On a printer with hardware margins, the picture's position should count only those margins and never Qt's wider default page margins. The PDF's title should be the name of the picture file. And when the PDF cannot be written, the user must be told. This covers a folder picked as the target and a full disk. The message should name the chosen file and its cause under "Error on printing", and an existing file at that name must stay exactly as it was. Today a failed write can go unnoticed and damage the earlier file.

Today the PDF test shows a picture at two sizes and prints it through expectPrintTo(pdf). It checks that the page is A4 and rasterises it at 72 dots an inch, where one pixel is one point, or 20 twips. It then expects the red box at the printable origin plus the 10 mm margins (567 twips). The expected corner is derived from service().printableOrigin() itself, so the test cannot catch an origin that is wrong. On a PDF with no hardware margins that origin is zero anyway, so the hardware-margin path is never exercised at all.

The positioning need comes from how printing composes page layouts. Qt keeps two sets of margins: the printer's minimum (hardware) margins and the page margins, which it sets wider by default. We draw in twips from the printable area's corner with the whole sheet as the page, so only the minimum margins may shift the picture. I add a case whose printer layout has minimum margins of 14.17 points left and 28.35 top (5 mm and 10 mm) and page margins of 30 all round. The expected corner then becomes the hardware left and top plus 28.35 points, computed independently. I also check separately that printableOrigin() equals the hardware left and top times 20. Driving this needs prompts.expectPrinter with a lambda that sets the output file and the layout, instead of the plain expectPrintTo.

The write failure matters more. The old output wrote a temporary file beside the target and renamed it once the page was whole. But Qt's PDF writer does not report a failed write: on a full disk it leaves an empty or truncated file and says it succeeded. "Whole" was therefore never really checked. The printing code is moving to building the page in an anonymous memory file and handing the finished bytes to a writeFile outlet. That outlet defaults to the safe write, which reports failures and keeps an earlier file. Because the outlet is replaceable, the test can inject a full disk without needing a real one. It does this by setting service().outlets().writeFile to return a failed WriteResult carrying "No space left on device". I still need to confirm that the service exposes its outlets writable in this way.

The new test covers two edge cases in one loop. The first is a folder: I create a directory named pages.pdf and choose it. The expected message is the path followed by " cannot be written: Path/File access error". This should be caught before any page is made, so the injected writeFile does not matter for it. The second is a full disk aimed at pdf, which already holds 3000 bytes of 'x'. The expected message is the pdf path followed by " cannot be written: No space left on device". Both expect vbCritical and the title "Error on printing". After each case the old bytes must still be in pdf and the folder must still be a folder.

I also want the PDF's Title to be p0.bmp, named after the picture file. The existing test helper pdfPageSize only reads the page-size line, so I generalise it to pdfInfo(pdf, field), which returns any pdfinfo field. The landscape preview test moves to pdfInfo with "Page size" as well. The QDir, QFileInfo, QPageLayout and print_job includes come with these tests.

What the tests pin down, then, is this. The picture sits within a pixel of the hardware margins plus the form margins, and Qt's page margins are ignored. The origin in twips agrees with that. The title follows the file. Every write failure is reported by file name and cause, and nothing already on disk is touched.